Passwords are kept in the user table exactly as typed. Signing up writes them that way, and the change-password window reads the stored value back and compares it with what was typed. Both should stop doing that. Only a hash of each password should reach the book file, its journal or its log, at sign-up and when a password is changed. An account stored as typed by an older book should lose that value after its first login. The change-password window must keep all its current messages and checks, including the one for another workstation changing the password at the same moment.

Right now `Form_Load` walks a `RecordSet` over `allUsers()` to fill `cbUser`. `lblModify_Click` opens `userToChangePassword()` for the chosen name and reads the `password` column. It compares that value as a string with `txtOldPassword`, then writes the new text into the same column and calls `update()`. When `update()` throws `RowChanged`, it shows the old-password message. The form therefore knows the schema and depends on the stored value being the typed password itself. Once passwords are hashed, that comparison is wrong, and the same knowledge is spread across this form, `frmVantrel` and `loginMatches`.

I could add a hash call inside each form, but then every form would still need to know the column, the hashing scheme and the rule for upgrading old plain values. Instead I'm putting all of it behind `data::Accounts`, reached through `app::session().accounts()`. This form then only asks for `userNames()` and calls `prove(user, old)`. That returns a `Change` whose `found()` reports `NoAccount` or `OldDoesNotMatch`. Its `commit(new)` returns false when the row has been changed under it. The form no longer includes `RecordSet`, `Schema` or `DataError`, and has no `close()` calls to manage.

The order of checks stays the same: no account, then old mismatch, then new versus retype, then blank, and only then the write. A losing race is now a false from `commit` rather than a caught exception. It still leads to `oldPasswordDoesNotMatch()`, because the old password typed here no longer matches. One thing to get right is that `prove` must not write anything. The mismatch and blank checks come after it, so a proof alone must leave the row untouched.

Other places change as well. `frmVantrel` moves to `nameTaken` and `signUp`, and still turns `DataError` into a shown failure. `loginMatches` goes away. The connection gains `openServerAs` for per-account roles on a server. The tests should pin down these points:
- After sign-up and after a change, the newest stored value is hashed and does not contain the typed text.
- The right password logs in and a slightly altered one does not.
- After a change, the old password fails for the changed user while an untouched user still logs in.
- On SQLite, a plain-text account added beforehand is hashed after its first login.
- No typed password appears anywhere in the book file, journal or log.